Outside text (a page's origin, a certificate's names, a token's label) can still hide inside log lines and dialogs. Characters that draw nothing or a blank pass through unescaped and are not left out of what the user sees. These include the Hangul fillers, the braille blank, variation selectors, the combining grapheme joiner, the Khmer and Mongolian default-ignorables, and U+FFFC. Only Unicode format characters are caught today. Every such invisible or blank-looking character should be escaped in the log and dropped from shown text, the same way everywhere.

Today isFormatCharacter reads a 19-range table of general category Cf, up to the tags at U+E0000–U+E007F. escapeControlBytes, the visible-line builder, the check for line breaks and format characters, and the dialog tests all use it. So a name like "\u3164\u3164 Фирма" shows in the tray with a silent blank lead. A variation selector past U+FFFF passes into the log as is. U+FFFC is even pinned as a neighbour that stays.

I could add a second predicate for default-ignorables. But every caller would then need both, and one table read by whole code points is the point of the design. So I'm widening the one table and renaming it isInvisibleCharacter, since "format" no longer fits.

The table joins Unicode 14.0 Cf with Default_Ignorable_Code_Point. It adds the 15.0 format controls at U+13439–U+1343F, which the old range U+13430–U+1343F already covers. It also adds U+2800 and U+FFFC. The tag range grows to U+E0FFF, and U+FFF0–U+FFFC and U+180B–U+180F become whole ranges, unassigned places included. The ranges must stay sorted and must not overlap for the upper_bound lookup, and the array size becomes 26.

Tests should cover each new character, both escaped and dropped from visible text. They should also cover unassigned places like U+2065, U+FFF8 and U+E0FFF. The old U+FFFC "neighbour" case must move, and the exact boundary neighbours (U+034E, U+0350, U+115E, U+1161, U+27FF, U+2801, U+FFFD, U+E1000 and so on) should stay untouched.